The script reader and the editor's per-line view each decide on their own what a script line is: a CVAR assignment, an exec, a comment, a header comment or something else. The reader keeps a private fast path for "name blank value" lines and its own comment and exec checks, while the line view uses the shared classification. The two can drift apart, so a line might be read one way when a file runs and shown another way in the editor. Both should rest on one definition of a line, so they always agree.

FileReading now sorts lines in three of its own ways. Line() first tries QuickCvar, a file-local helper. It trims trailing white space, uses memchr to find a blank between kShortestCvarName and the longest CVAR name plus one, and looks up the name before that blank. Interpret() then handles lines that miss the fast path. It returns on an empty line, sends a TooLong line to Other, sends a line starting with "//" to Comment, sends a line without a second word to Other, and otherwise calls Command(), going to Other if that returns false. Command() looks up the first word as a CVAR, then checks for "exec", and returns false for anything else. Comment() drops a trailing '\r' itself and compares the line with kExecBlockComment and with the script's header.

The line-view side already uses ClassifyLine, together with ClassifyAssignment for its fast path and IsHeaderLine for headers. ClassifyAssignment does the same job as QuickCvar but differently: it takes the first blank with find(' ') and rejects it past LongestCvar, where QuickCvar starts its search at the shortest name length. Both probably give the same answers, but that is two definitions that have to be kept in step by hand, which is exactly the drift I want gone.

I'll make one fast-path function in the shared line code, QuickAssignment, and have both callers use it. It returns the CVAR index, or -1, and passes the rest of the line back through an out parameter. The reader needs that value text, and the line view can ignore it. I'll keep QuickCvar's form, including the bounded memchr and the kLongestWord limit on the value, so the reader's fast path keeps its behaviour. The line view then picks up the same bounds, and ClassifyAssignment goes away. I considered keeping ClassifyAssignment and making the reader build a ScriptLine from it. But it didn't return the value, and a mere wrapper would still leave two notions of "quick", so one int-returning function is cleaner. The full path gets the same treatment. Interpret() becomes a switch over ClassifyLine's kinds. For that to work, an assignment has to carry its value, so ScriptLine's `target` becomes `second`, is filled for assignments as well as execs, and LineLooking::Conclude reads `line.second`.

Header matching moves to a generalised CommentIs(words, text), which checks for a cut line and the trailing '\r' in one place. IsHeaderLine was only that comparison against the catalogue header, so LineLooking calls CommentIs with catalogue.Header(script). FileReading uses it for both the exec block comment and the visit header. Command() becomes void Exec(target), and its declaration in the class changes to match. The early return in Comment() when there are no facts and no block was only a shortcut, and dropping it changes no result.

There are edge cases to check. The old Interpret sent TooLong lines to Other before anything else, and sent lines without a second word to Other. I still need to look at the start of ClassifyLine to confirm it does both, and that it treats "//" only at the start of the first word as a comment. I also need to confirm that ClassifyLine's assignment case puts Second() into `second`, since Assign reads the value from there. A comment line that is cut must still fail both comment matches.

Tests should pin down that the reader and the line view agree on the same lines. That covers a plain assignment, an assignment whose blank falls past the longest name, a value longer than kLongestWord, a line with trailing CR or spaces, an exec of a catalogue script inside autoexec.cfg, a header comment with and without '\r', a cut comment, and a lone CVAR name with no value, which should be Other. Assignments should also reach Assign with the right value text.